When the Brightness/Color panel refreshes its fields from the current color values, it notifies its listener as if the user had edited something. The preview then refreshes the panel again, so a refresh can loop or do redundant work. Only edits the user makes, such as typing, should notify the listener. Programmatic refreshes should stay silent.

CPanelColor::Refresh writes the mode's color values, such as Brightness, back into its edit fields. Setting a field's text probably fires the same change handler that typing fires, and that handler calls the listener's OnChanged. The listener drives the preview, and the preview refreshes the panel, so each refresh echoes back as a fresh change notification. The fix is to suppress listener calls while the panel fills its own fields, probably with a guard flag around the programmatic updates in Refresh. Blocking signals on the widgets would be a worse choice, even though the field would still show the value. User typing must still notify on each intermediate edit.

The test adds a second panel over the same mode with a counting listener and sets Brightness to -30. It refreshes three times, then checks that the field shows "-30" and the listener count is 0. It then types "-5" and expects exactly two calls, because "-" parses as 0 before "-5" becomes -5. Finally it checks that the value lands at -5 and restores the empty panel.